When a single part is dragged and dropped so that one of its pins lands on a joint in that part's own other wiring, and no cut can clear that joint, the drop still goes through and leaves a tangled connection. The part should return to where it was instead. Separately, hit-testing a component's body currently counts its pin stubs as part of the body, and it should not.

Today FindBodyAt normalises each component's GetRect and tests the point against the whole rect. For a chip whose rect runs out to its pins' ends, a click on a pin stub reads as a click on the body. The new shared PartBody helper already trims the stub bands, and PartBodies now uses it. FindBodyAt should use it too, so the canvas and the routing code agree on what the body is. While making that change I'll fold the loop into one condition.

In PerformRelease, a non-click drop of floating parts collects its carried probes and then goes to ReleaseFloating. I want an earlier branch for the case where the part really was moved out (`m_movedOut`), the floating set has exactly one top-level part, and DropWouldStrandPin reports that a pin would stand on an unclearable joint of the part's own wiring. In that case I call DeselectAll(true, true) and set result 7, so the part goes back and nothing is laid. The check only covers single-part drops because stranding is judged per part. Clicks keep their current path. DropWouldStrandPin still needs to be written and checked against the joining logic in LayFollowingRuns. Tests should cover two things: a drop that would strand a pin returns the part to its old place, and a click on a pin stub is not picked up as a body hit.